The HLSL preprocessing step hands text straight to glslang's preprocessor. That preprocessor expands macros without any limit. A small shader whose macros double at every level can make it run for minutes and take gigabytes. The doubling can come from a chain of object macros, a function macro nested in itself, the request's own macro definitions, or an included file. Such input should be refused quickly with an ordinary located error. Normal shaders that use macros, and large macros that are never used, must still preprocess.

Today PreprocessHlsl checks the preamble for continued code and then builds the Shader with a preamble. It calls preprocess with an IncludeAdapter that only validates and serves include bytes. Nothing looks at how large a macro grows once expanded, so glslang is free to expand exponentially. I cannot cap glslang from outside while it runs. The cost has to be estimated before glslang ever sees a text. That means every text must be checked: the request's macro definitions (the preamble), the main text under kHlslMainName, and each include as the adapter answers it. I put this in a separate HlslMacroCost helper. One instance is shared across all of these, because a macro defined in the preamble or in an include can be used in the main text or in a later include.

The IncludeAdapter takes the cost object by reference. In OnInclude, after the existing continued-code refusal, it runs AddText on the answer. If that fails, it appends the error to m_Log and returns nullptr, just as it refuses other answers, so served counts and byte totals do not grow. In PreprocessHlsl, failure of either the preamble or the main text sets out.Log and returns before the Shader is built. The helper must charge only expansions that are actually used, in #if lines and in ordinary code. A text that merely defines a deep chain must pass. It reports the line in glslang's message form, since tests look for "(N): error: macro expansion would make more than 1048576 tokens".

Tests should cover four cases: an object chain used in #if, a function macro nested 24 deep, a chain in an include used by the main text, and a chain of request macros. Each should fail with the expected line. Twelve levels, and the deep chains left unused, should still pass.